When a card licence back is read, the engine text often loses the row labels of the category table, leaving only the dates. The current reader then guesses rows by counting down from the last labelled row, which puts dates against the wrong categories. If we already know from the image which rows the holder has, the dates should land on those rows.

Right now BackFieldsFromText walks the trimmed lines and parses each with ReadTableLine. A line that has a row keeps it. An unlabelled line that has a value is given lastRow + 1, as long as that stays below kCardBackFieldCount. Once the row numbers drop out of the text, that guess drifts: a gap in the held categories shifts every later date onto the wrong row. The caller can now look at the working image for the rows the holder actually has, so I'll give BackFieldsFromText an optional list of held rows. If the number of lines with a non-empty value matches that list's size exactly, I'll place the values in order onto those rows and return.

If the counts differ, or no list is given, the old row-guessing path runs as before. To allow this I parse the lines once into a vector first, and count with count_if, which needs the algorithm header. The page_fields caller passes HeldRowsOnImage for the back only. Tests should cover two things: matching counts that map the values onto non-adjacent rows, and a count mismatch that falls back to the current behaviour.